The trailing comments in the TLineStream struct and in the input-related fields of TChildProcessRequester do not line up with the comments beside them. The wider entries (PendingSince and FChildInputEnded) stick out. The comments in each group should sit in one aligned column so the declarations are easy to scan.

In TLineStream, the comment after PendingSince starts two columns further right than the ones after Buffer and Continues. The same happens in the member block: FRawInput and FInputClosed have their comments three columns short of the one after FChildInputEnded. The longer declarations were probably added or renamed later, and their neighbours were never realigned. The result is ragged and makes the struct harder to read.

This is whitespace only. I'm padding the shorter lines to match the widest declaration in each group rather than shortening the wide one, because PendingSince and FChildInputEnded already sit where a formatter aligning trailing comments would put them. No identifiers, types, default values or comment wording change, so behaviour is the same and nothing needs a test. I'll leave the other member declarations nearby, such as FRequestId and FInputBuffers, as they are, since they carry no trailing comments.